The back-test window today shows a summary per group, the plots, and the signals of the chosen group, where double-clicking a signal opens that stock's day chart. It does not show how a portfolio that actually bought those signals would have done. I want a 组合 tab among the result tabs that shows this portfolio for the chosen group and horizon, and follows the group selection. Its trades should open the stock's chart the same way signals do, landing on the entry day and showing the history a little past the exit. This lets a user judge a group by tradable results, not only by per-signal returns.

Today `openSignalChart` does the whole job of opening a chart. It looks up the signal and the chart controller. It picks how far past the signal the history reaches: the chosen horizon, capped by `kChartDaysAfterSignal`, and clamped to the last calendar day of the results. It then writes the stock's history up to that day into the K-line folder and opens the chart with the crosshair on the signal's day. Its failure messages cover three cases: the chart window not being ready, the history not being readable or writable, and the tabs being full.

A portfolio tab needs the same action with different days. A trade should put the crosshair on its entry day and show history up to a few days after its exit. I will use five days past `exitDay`. Copying the body would duplicate the file writing and all three messages. Instead I will split it into `openChartAt(stock, day, lastDay)`. `openSignalChart` keeps its own choice of `lastDay` and delegates to the helper. The clamp to `results_->days.size() - 1` moves into the helper, so callers can pass an unclamped end. This matters because `exitDay + 5` can easily run past the last day of the data. The helper also checks `results_` itself, since the trade path does not go through `openSignalChart`'s own check.

The tab gets a callback into the window rather than a pointer to it. That keeps the tab ignorant of charts and market files: it reports a stock, an entry day and an exit day, and the window decides the rest. I construct the tab in the initializer list, but the tab widget exists only after `setupUi`. So the tab is inserted into `resultTabs` in `setUpControls`, and Qt takes ownership there. The lambda captures `this`, which is sound because the tab is a child of the window and cannot outlive it.

Selection is already handled in one place, `showGroupSignals`, so the tab is fed there next to `signals_`. One difference matters. The signal model takes the horizon index, but the portfolio needs the holding length in days, so I pass `results_->options.horizons[chosenHorizon()]`. When there is no group or no results, the tab is cleared with a null result and a horizon of 1. That is a harmless placeholder length rather than zero.

Around this file, the header needs the forward declaration, the `portfolio_` member and the `openChartAt` declaration. It also needs a `portfolioTab()` accessor, so that the screenshot tour can switch to the tab and capture it. The header's top comment should mention the new tab. The engine side, with trades, equity and their CSV files, comes with it elsewhere.

Tests should pin down four things. First, double-clicking a signal still ends its history at the same day as before, that is the signal day plus the capped horizon, clamped. Second, opening a trade whose exit is within five days of the data's end clamps to the last day instead of indexing past `days`. Third, choosing a row with no group clears the portfolio tab. Fourth, the 组合 tab appears once and follows the chosen horizon's length in days, not its index.